The file manager's state is a loose global (`player::fileManager`) that any code, tests included, reaches into and writes. It should become an object owned by the program, which tests read through its accessors and close through the manager itself, so its internals can change without breaking callers.

Today the file manager keeps its list in a global `FileManagerState fileManager` declared in `dialogs_state.h`. In the formats-and-tags test, the helper that opens the manager and collects its rows reads `player::fileManager.entryCount` and `entries[n]->text` directly, then closes with the free function `player::CloseFileManager()`. The file manager is being turned into a `FileManager` class held as `Program().fileManager`, with `EntryCount()`, `Entries()`, `Cursor()`, `Marks()` and `Close()`. Every test that touches the old global has to move with it, because that global no longer exists.

In this test I include `file_manager.h` in place of `dialogs_state.h`. I take a const reference to `Program().fileManager` and read rows through `EntryCount()` and `Entries()`, keeping the 1-based loop up to and including the count. I close through `Close()`, then close the top GUI as before. What the test checks stays the same: the listed entries for each format and tag case.